The program opens only the twelve older picture and icon kinds. WebP, TIFF, SVG, AVIF, HEIF, XPM and PNM/PGM/PPM files are refused, or fall through to being shown as their associated Windows icon. Users want these files read, and detected by content, in the viewer and in the batch job. Kind numbers that are already stored must keep their meaning.

The kinds are plain constants, 0 to 12, in the kind namespace. Each FileFormat row carries a load pointer that every caller calls directly: LoadImageAs, ProbeImageKindByTrying and the batch convertRow. The probe and loader pair in imageio/format_loaders.h already reads a file once and decodes it. The newer formats fit that pair, so writing a separate whole-file load function for each of them would be duplication. I give the new kinds the numbers 13 to 19, after Gif, so that kinds already stored keep their numbers. I leave their load column null, mark them neither output nor save-menu formats, and grow the table to 20 rows.

Any caller that still dereferences load would now crash on a null pointer. So a single LoadWithFormat helper uses load when it is set, and otherwise falls back to loadFileWith on the probe. Every caller should go through it; other direct uses of load still need a look. The comment on the load field should say when it may be null. Tests should pin down that the old kind numbers are unchanged, that a .webp or .pnm file probes to its new kind, and that the batch path loads these files without crashing.